The live integration tests against the prosody fixture use fixed wall-clock limits: a 2000 ms probe connect, a 5000 ms transport connect timeout, and fixed quiet periods after a wait before counting signals. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits fail spuriously even when the client behaves correctly. The tests should give the same verdicts on slow machines as on fast ones, with all timing in the suites adjustable together from one place.

In this suite the fixture setup probes the prosody c2s port with a literal waitForConnected(2000) and sets socket_manager::timeouts().connectMs to 5000. Two tests, ListsFromRosterContactsOnlyOnceEachAndOverSignIns and InvitationsThroughTheComponent, call test_support::processEventsFor(500) after their waitUntil and then assert an exact count. The aim is to catch late duplicates. If the machine is slow, the connect limits fire before the server answers, and the quiet period may be too short to let a late duplicate arrive. Then the test can pass when it should fail.

I route these through test_support. The probe timeout and connectMs become test_support::scaled(2000) and scaled(5000), and the settle pauses become test_support::waitPeriod(500). My assumption is that waitPeriod applies the same scale factor while still pumping events, but I need to check that in testsupport.h. The same edit goes into the sibling live suites: phonebook, avatar, the sign-in fixture with the Authenticator timeouts, and the dial pad. Then all of them grow in step. Raising each literal by hand would need a rebuild per machine and would drift between files.

The waitUntil calls here still pass 10000 directly. That is probably fine if waitUntil scales internally, but I should check rather than assume. The exact-count assertions stay as they are. Only the time the tests allow changes, not what they check. To verify, I run the suites with a large scale factor against a slowed fixture, and confirm they still pass and still catch an injected duplicate.